The X11 backend refuses to start unless the screen has 24-bit depth with 32 bits per pixel. It fails with "the X screen needs 24-bit colour with 32 bits per pixel". Servers that run at 16-bit or 30-bit depth therefore cannot show the program at all, even though the X server itself works fine. The backend should come up on those screens and show correct colours, converting pixels as needed. On an ordinary 24/32 screen it should stay as fast as it is today.

Right now the open path walks to the chosen screen and rejects it if the root depth is not 24 or if hasZPixmap32 finds no 24-depth, 32-bpp pixmap format. After that it only records whether pixels need a byte swap, in Connection's swapPixels. The presenter then assumes 0x00RRGGBB words throughout. It memcpys rows while enlarging, hands surfaces straight to the server through shared memory, and passes a hard-coded depth of 24 to xcb_shm_put_image.

I want to replace that one-shape check with a pixel-format description worked out from the setup and the screen. It will cover depth, bits per pixel, channel layout and byte order, and it absorbs the swap flag. The only open failures left will be a missing screen, with the error naming its number, or a layout that the format helper cannot handle, which it reports through error. The format is passed to Presenter::start. I considered teaching the old check a list of allowed depths, but that would still leave each conversion scattered through the presenter.

In the presenter, a non-native format means the server can never read our framebuffer directly. So provideFramebuffer declines, as it already does at scale above 1, and every put goes through enlarge. enlarge writes bytes now, sized by the format's rowBytes, and calls convertRow for non-native formats, then copies the row down scale − 1 times. The shm put passes the format's depth. I still need to check that putInRequests and the staging size use rowBytes instead of width×4. Tests should cover conversion of a known pixel to 16-bit 565 and 30-bit layouts in both byte orders, odd widths with scale 2, and the case that the default format stays native, so the 24/32 path is unchanged.